Several places store new values into configuration blocks, and each decides on its own whether the block counts as modified. The rule should hold the same way everywhere. A block is marked only when its bytes actually change. An earlier unsaved mark is never cleared. No more than the block's size is written, and a zero-size block takes nothing. Without this, the close question can miss unsaved edits.

Today the rule is copied in many variants. There is SetBlock in the refresh code, Put and PutByte in the settings code, and Commit in the object table. The sys-outs writer has a lambda comparing with operator==, and CommitChoices keeps a before/after byte per block. Most of them compare bytes and set Modified only on a difference. They differ in detail, though. PutByte checks Size itself, and SetBlock clamps the count to Size. Commit and the lambda assign the whole Value, and the lambda compares by == rather than by bytes. One slip in any copy would reintroduce the bug where a second, unchanged visit hides an unsaved edit. So I put a single Change(bytes, count) on TConfigBlockBase. It clamps to Size, returns early when n is zero or memcmp finds the bytes equal, and otherwise copies them and sets Modified. A typed overload on TConfigBlock<T> takes a T, with a using-declaration so the base overload stays visible. Every caller then routes through it.

The test should pin four things down. Identical bytes leave Modified false. A count larger than Size copies only Size bytes, so the byte past a size-3 block stays 0. A later no-op change keeps the earlier mark. A zero-size block stays unmodified.